The colour dialog shows its colour samples as plain filled boxes. When two samples are nearly the same grey, the user cannot tell them apart. The dialog should also treat a desktop whose button face is still the platform style's own colour the same as the special light grey, because the toolbars look right on it too. Today it offers to change a colour that needs no change.

In frmCor, montaAmostra builds each sample as a boxed QFrame, and pinta only sets its Window palette colour. When the saved colour and the special colour differ by a shade, the two boxes look identical. I'll put a centred QLabel inside each sample, in its own layout. Then pinta can write the colour's hex name there. I set the WindowText colour from lightness so the name stays readable: below 128 it is white, otherwise black. I upper-case HexRgb so the names compare easily by eye. pinta finds the label with findChild rather than keeping another member. That keeps its signature the same for every caller.

Form_Load switches to restore mode only when the remembered colour equals exactly ButtonFace::kCorEspecial. An untouched desktop whose style face is corPadrao() gets treated as a custom colour. I'll add contaComoEspecial, which accepts either value. AcertaCor must use the same predicate so the dialog and the startup check agree. A test should confirm that a button face equal to corPadrao() puts the dialog into restore mode. It should also check that each sample label shows the upper-case hex name in a contrasting colour.